The CRC-32 benchmark no longer matches the engine. The engine's update is moving from eight bytes per step to sixteen, yet the bench header comment and its column label still say slicing-by-8, which will mislabel every number it prints. The timings are also unreliable: the bench measures wall-clock time, so other work on a shared build machine skews the best-of-five result and makes runs hard to compare. The bench should label the engine's column correctly and report throughput that other load on the machine disturbs less, with the printed title stating clearly what is being measured.

Right now the bench times each of its five runs with std::chrono::steady_clock, via the file-local Clock alias. It keeps the best MB/s figure, computed as total bytes divided by elapsed seconds over 10^6. It prints one column labelled "slicing-by-8" next to "byte-wise" and "zlib crc32", and the file's opening comment describes the engine's update as eight bytes at a time. The engine's CrcUpdate is changing to a sixteen-byte loop that uses sixteen derived tables. With the bench left as is, the label and comment would describe code that no longer exists. The wall-clock measurement has its own problem: on a shared machine, preemption by other processes lands directly in the elapsed time, so the best-of-five figure still depends on what else happens to be running.

I'll switch to std::clock, which measures processor time used by this process. That means replacing the chrono include with ctime, dropping the Clock alias, and dividing the clock difference by CLOCKS_PER_SEC. The Measure comment and the printed title need to say the figure is MB/s of CPU time, so nobody reads it as wall-clock throughput. Keeping steady_clock and simply adding more runs is the obvious alternative. It doesn't remove the interference, though, only makes it less likely, while processor time leaves out most of it. The column becomes "slicing-16", keeping the width at 14 so the table stays aligned.

I need to watch the resolution of std::clock. The 32 KiB chunk is timed across the whole total rather than per chunk, so each measured interval still covers many megabytes. With a very small megabytes argument, though, seconds could come out as zero and the division would give infinity; that edge probably needs a look. The agreement check between the three results stays in place. It should keep confirming that the sixteen-byte path and zlib produce the same CRC for both chunk sizes, which exercises the loop with lengths that are multiples of 16.